When uninstalling, a file that another process holds open without letting it go, or that cannot be moved into the run's own folder, simply stays. Its folders stay with it, and the caller is never told which files were left behind. Where only administrators can change the installation's folders, such files and the folders holding them should instead be deleted at the next restart, where they are. Files that truly stay should be counted and named to the caller so the user can be warned. The log should also stop reporting folders that are still on disk as removed.

Today `NotDeletedByName` tries a name deletion, then opens the file for deletion and deletes it by handle. If that fails, it renames the file into the run's waiting folder and schedules the moved file for the restart. When the open fails, or the rename or waiting name is not available, it logs a failure and returns `Outcome::Left`. The file then ends up in `next_`, and the final loop in `Run` logs it as left. A folder above such a file never empties, so it is left too. Nothing reaches the caller except the reboot flag. If the program folder cannot be pinned, `Run` returns early without a single per-entry line.

The cause is that the only restart route is the move. Scheduling the original path for the restart is the obvious alternative. But a path is only trustworthy at restart if no one else can change the folders it runs through, and we only learn that from the pins. So I'll add a check that walks the program folder's pin and each pinned folder between it and the entry, asking whether only administrators can change them. That check needs the ACL helper in the trust code to take a changes mask, which the other file now supplies. Only then do I call `DeleteAtRestart` on the real path. The entry counts as removed, `rebootNeeded_` is set, and its index is recorded so the folders holding it can be scheduled later. I'm rejecting a blanket in-place scheduling: for folders that others may change it is wrong, and there the file must still stay and be reported.

Folders come last. After the final pass, the entries in `next_` get sorted deepest first. Any folder that still contains an in-place waiting file is scheduled for the restart, so the restart removes the file before its folder and the inner folder before the outer one. Everything else goes through one place that first checks the entry still exists. An entry below a file, or one that vanished, should not be counted. This place logs it as left and, for files only, hands the path to the caller's outcome. The same place replaces the bare `LogCount(Left)` calls in `FoldersAboveHeld`, which therefore takes the entry instead of its path. It is also used when pinning the program folder fails; when scheduling a moved file fails, the moved path is logged as left and reported directly.

The outcome object keeps a count and one newline-separated, NUL-terminated string of names. Appending drops the old terminator before adding the path, the newline and a new terminator. It also carries a flag saying something waits in place, so the batch side knows the program folder will only go at the restart. `PlaceRunner` and `StartSelfRemoval` are gaining a `byPath` argument, and the batch paths a waiting folder to remove, and those still need a look to make sure they agree with this.

One more edge: Wine accepts deleting a folder by handle while it still holds something, then keeps it once the handle closes. So after closing the pin I check whether the folder still exists, and don't claim it went if it does. I'll also reword the comments on the folder table and on duplicate entries. Names there compare letters in either case, as the file system does, not just ASCII. The table itself probably needs a look to confirm it matches.

Tests should pin down several cases. A file held without delete sharing in a folder that only administrators can change should get scheduled in place, with its folder scheduled after it and a restart requested. The same file in a folder others can change should stay, be counted, and appear by name in the outcome. A failed pin of the program folder should report each existing entry once. Duplicate entries should not be reported twice.